Dragging in the wallet tree picks the wrong drop target and auto-scrolls at the wrong edges, because positions are mixed between the tree's and the viewport's coordinates. Folders can also be dropped into My Forms or Favorites, which should hold only cards. Tests also need a way to see refused operations and whether an item is being edited.

Right now start_drag parents the drag label on the tree itself and grabs the mouse on the tree, so drag_to and end_drag get tree coordinates. They then convert with viewport()->mapFrom. drag_tick compares drag_pos_ against viewport()->geometry(), which is in the tree's frame. Tests that pass viewport points get shifted targets. The fix is to make the viewport the single frame: grab and release the mouse on the viewport, parent the label there, call indexAt(pos) directly, and scroll between 0 and viewport()->height() - 1. The header comment should say that positions are viewport coordinates. The label's stray setText, which setPixmap overrides anyway, can go.

In move_to I reject a folder whose target is My Forms, Favorites, or a card under either of them. The check shows kCannotMoveFolder and then calls finish(). For tests I expose a refusals() count that refuse() increments, and editing() based on EditingState. Tests should pin down a drop hitting the row under a viewport point, scrolling at both viewport edges, and a folder drop into Favorites being refused while a card drop is allowed.